On a machine with no sound card, starting the desktop backend lets ALSA print about eight lines of its own complaints to the terminal, even though the backend already reports the failure in one line. Playing a sound there should also fail straight away rather than hang or wait. The terminal output should stay clean, with only the backend's own explanation.

When the SDL audio side opens with the alsa driver and there is no device, ALSA's library writes its diagnostics straight to stderr. Our own failure message ends up buried under that noise. A later play call on an audio object that never opened should report failure at once. I still need to check whether it does that today or tries to reach the device again. The fix belongs in the audio code. Either ALSA's error output is silenced while the device is opened, probably by installing a quiet error handler, or stderr is held back during initialisation. The reason still has to be recorded so that failure() can return it.

The test sits next to the no-display tests and reuses ScopedEnvironment to force SDL_AUDIODRIVER to alsa. It captures stderr while an SdlAudio and a short silent 16-bit mono WaveFile are built. If available() is true, the machine has real hardware, so the test skips. Otherwise it pins three things: failure() is not empty, play() returns false, and the captured stderr is exactly empty.